A page's place finder that has already chosen a place cannot hand that place to an analysis request. Today a --place is always a text, and qav-cli searches its place list for it. The page should be able to pass the chosen place whole, without searching again and without loading the place list. A front end that lacks the list should not have to link the place search at all. The place's name should appear in the page's language, while the rows stay in English.

Right now OpenRequestInputs takes a PlaceSource and calls PlaceInput(value, places, notes) for every --place option. That means the place list, and the search that goes with it, is linked into any front end that calls this function. It also leaves no way to accept a place the finder already resolved. I'll make the parameter a PlaceFinder, a std::function from a query and a notes vector to a RunInput. qav-cli then supplies PlaceInput over its own list, and a front end without the list passes nothing. When a --place option carries contents, it is a place object the finder handed over, and I open it with PlaceRequestInput using the stations, request.language and a new placeNames field. placeNames defaults to English and says which language the handed-over place is named in; the rows stay English. When the option carries a text, I call the finder.

There is one edge case: a text --place with no finder. That case must throw InputFailure saying the place list was not loaded, and it must not call an empty std::function. On the request side, InputOptions needs to count a "place" key as one of the sources and refuse it when it is not an object. It should also collect the place.* members into the option.

Tests should cover four things:
- a handed-over place opens without any finder;
- a text --place with no finder fails with InputFailure;
- a text --place still goes through the finder;
- giving both place and near is refused as more than one source.